Creating or renaming a notebook folder can quietly refile records, and it accepts names the instrument cannot store. A new folder may land in an entry that records still point at, so those records suddenly belong to the new name. A name may be too long, outside Windows-1251, or hold control bytes or 0xFF. When merging with a fresh read, a folder the operator deleted and then recreated can take over records the instrument stored there in the meantime. Edits like these should be refused or reported as conflicts, so no record ever ends up under a folder it was never filed in.

Today `ApplyEdit` handles `CreateFolder` and `RenameFolder` alike. It checks only that the entry index is in range and then writes `edit.name` into `folders`. Nothing checks the name, and nothing checks whether records already carry that entry's number in `image.folderNo`. Records filed under a free entry are common: the instrument leaves them behind, and the simulated world loads some under free directory entry 5. If the operator creates a folder there, those records are silently renamed into it. The name is also a problem in both layouts. A folder page pads its name with 0xFF, and a directory entry ends the name with CR. A name with such bytes, a character outside Windows-1251, or more than `kFolderNameMax` characters cannot survive a write.

First I add a name check, `StorableFolderName`. It is true only when the name is non-empty, at most `kFolderNameMax` characters, encodable with `cp1251::CanEncode`, and its encoded bytes also fit in `kFolderNameMax`. No byte may be below 0x20, equal to 0x7F, or equal to 0xFF. Both create and rename go through it, and failure returns false before anything changes, as the header promises. For create I also require the target entry to be `kFreeFolder` and to be named by no record. `HoldsRecords` answers that question, and `FreeEntryFor` gives callers the first entry that qualifies, so the UI can offer it. I keep the check inside `ApplyEdit` rather than only in the UI, because `ApplyEdit` is the one place every edit passes through, including replays during a merge.

The merge has the same problem one level up. `MergeEdits` now treats an entry as a conflict only when the fresh name differs from the name the operator started from. Suppose the operator deletes a folder and then creates a new one in the same entry, or creates one in an entry that was free at read time. If the instrument stored records in that entry since the read, the new name would take them over. So I add a `freed` set of entries the operator deleted since the read. An entry counts as created when it was free before, or is in `freed`, and is named after the edit. It becomes a conflict when `RecordsMissing(FolderOnly(fresh, i), FolderOnly(read, i))` is positive, meaning the instrument now holds records there that the read did not. `freed` defaults to empty, so existing callers compile. The call site that knows which entries were deleted probably needs to pass them, and that still needs a look.

The fix-up loop at the end changes as well. Today an entry left free that still holds records takes the fresh name, or the read name when the fresh one is free. That brings back a name the instrument itself no longer has. Instead it now takes the fresh name as is: if the instrument holds the entry free, it stays free. The record-writing side backs this up: the directory writer refuses a notebook whose named entries are not contiguous or whose records point past them. `AdoptUnnamedRecords` stops filing a number beyond the capacity into a free entry that other records already name.

On edge cases, the byte check runs on the encoded form, not on characters. The character limit and the byte limit are tested separately, although for Windows-1251 they should agree. Rename is not restricted to free entries, since renaming a folder that holds records is its whole purpose. The name check still applies to rename.

Tests should pin down several behaviours. Create must be refused on an entry that records name, on a named entry, and with names that are empty, over-long, non-1251, or contain a control byte, 0x7F or 0xFF. `FreeEntryFor` must skip free entries that hold records. A merge where the operator deletes and recreates an entry, while the instrument adds a record there, must report that entry in `conflicts` and keep the fresh name. An entry that the operator freed and the instrument holds free must come out free. The randomized world no longer tracks renamed folders per unit; its invariant that no record is ever refiled should now hold directly.